When a formula names a sector, either through a sector() call or a sector parameter of a called formula, the compiler currently accepts any name at all. A misspelled or deleted sector is not reported at compile time. Compilation should reject a name that is neither a known sector nor a known exchange, with the message "Sector X was not found in the Sectors Listing.". "All Securities", "$curexchange" and "$cursector" must still pass, and quotes in the name should be ignored. During script verification, a name should be looked up only once, and the missing name should be recorded as the verify failure.

Right now ApplyCallSwitch validates only the period switch (which == 2), through ParsePeriodicity, before it saves the switch's flag and text. Switch 3, the sector text, goes through unchecked. In CompileFormulaCall, each parameter passes CheckParameterText, sPeriod is skipped, and the rest gets compiled as an operand. A qsSector parameter is treated like any other text, so a bad sector name only shows up at run time, if it shows up at all.

I'll write a single checker, CheckSectorName, and call it from both places. That keeps the two paths from drifting apart. It strips double quotes and trims blanks, then lets "All Securities" through by case-insensitive equality. Names beginning with "$curexchange" or "$cursector" pass on a case-insensitive prefix match. Any other name passes if the SectorDataSource from GetSectorDataSource finds it as a sector, or if FindExchangeIdent returns nonzero. I also need to allow for the source being null, so a missing source falls back to the exchange lookup. I return 0 or 1 and fill a message string, which fits the existing Fail(c, errorText, message) pattern, rather than failing inside the checker. In ApplyCallSwitch the check goes next to the period check, before the applied switch is recorded. In CompileFormulaCall it goes after the sPeriod skip and before the operand is compiled.

Verify mode checks many scripts, so repeated lookups cost something. I'll keep found names in context->verifiedSectors, keyed in lower case, and consult it before asking the source. The lookup uses HashTableFindNoCase and HashTableWasFound. If the Etype key can't be allocated or the insert fails, I free the key so it doesn't leak. A miss sets verifyFailureKind to 1 and copies the name into verifyFailureName with snprintf, bounded by the buffer size. Outside verify mode nothing is cached. The header needs the new declaration, and this file now includes memory, LookupCache.h and prices/SectorData.h.

Tests will use a fake source that knows only "High Tech". They should show that quoted and lower-case forms pass, along with the three special names. "\"Low Tech\"" should fail with the exact message, and compiling sector("Low Tech", close) > 1 should surface the same message. In verify mode, two lookups of High Tech should reach the source only once, and "Nowhere" should record failure kind 1 and its name. The test must restore the previous source afterwards with SetSectorDataSource.